Every benchmark program repeats the same setup to get a connected workstation. Each one writes id.txt and server.txt into a temporary directory, registers a site, builds the scripted messages and clock, and then reads the site and connects. The copies have already drifted apart: some open the files with truncation and some do not, and some set an image file while others leave it out. Benchmarks should share one way to stand up a connected workstation, so that a fix or change only has to be made once.

Today this search benchmark has its own `write` helper and writes "b" into id.txt and the connection string into server.txt. It then adds a site to a local `SiteSettings`, makes a `FixedClock` and `ScriptedMessages`, constructs a `Workstation` over the directory, and returns 2 if `readSite()` or `connect()` fails. The ageing, announcement/lines, history and opening benchmarks hold near-identical copies. I want one helper object that owns the settings, the messages and the workstation. It is constructed from the directory, the connection string, the clock and optionally a folder and an image file. It exposes `files()` to report whether writing the site files worked, `connect()` to cover reading the site and connecting, `ws()`, and `messages()` for benchmarks that print what was shown. A free function returning a workstation would not work, because the workstation holds references to the clock, messages and settings, so those must outlive it. That means an owning object, with the clock passed in from the caller.

In this file the exit code stays 2 on any failure. The clock must be declared before the site object, since the site keeps a reference to it. Benchmarks that report file-writing separately, like the history and opening ones, can call `files()` before `connect()`. The helper still needs a test showing that `connect()` fails cleanly when the site files could not be written, and that the scripted messages stay reachable after a failed export.